When the serial link to a DS2480 bridge drops bytes or the bridge has to be brought back to a known state, nothing in the session's trace shows it, and callers cannot tell how often it happens. The wanted outcome is two things. Resynchronisations should appear in the serial transcript alongside the bytes. Each open session should report counts of failed exchanges, resyncs and failed resyncs, so a flaky cable or adapter can be diagnosed.

Today the session holds its port as a plain SerialPort. The bridge is built from that port and the clock alone, so it cannot write anything into the transcript. The bridge now accepts an optional note callback, and it keeps a BridgeStats with failed exchanges, resyncs and failed resyncs. The driver needs to wire both through. I am changing Session::port to a TracingSerialPort pointer, which is probably the type OwStartSession already creates. I take a raw pointer to it and pass the bridge a lambda that calls NoteEvent. That puts events in the same "--" line stream as other line events. The lambda captures the raw pointer. This is fine because the session owns both the port and the bridge, but bridge is declared after port, so it is destroyed first. The port therefore outlives every call the bridge could make.

For reading the counts, I add LinkStats(handle). It takes the driver mutex, like the other entry points, looks the session up, and returns a copy of bridge->Stats(). For an unknown handle it returns a default, all-zero BridgeStats. It must not dereference a missing session. A test should check that counts rise after an injected link fault and that an unknown handle gives zeros.